The window's system menu (the one opened by CQuobelDlg::OpenSystemMenu) appears in the platform's default colours and style, so it clashes with the skinned main window. It should take on the skin's look, matching the other boxes and menus that are being brought into line with the skin.

Today OpenSystemMenu builds the QMenu lazily the first time it is called. It sets the object name "systemMenu" and adds the window actions, whose texts come from Qt's own QMdiSubWindow translations. Nothing styles the menu, so it keeps the desktop style while the rest of the window is skinned. The same skin-look helper is being applied to the startup message boxes and to the modals. The natural fix is to call ApplySkinLook on the menu with *m_ctx.gvar right after construction, so this menu is themed the same way as those. A hand-written stylesheet here would duplicate that logic and drift.

Because the menu is created only once, the look is applied once. That is fine as long as the skin colours do not change while the program runs, which I should probably confirm. The call needs m_ctx.gvar to be valid by the time the menu first opens; after initialisation it should be. A test should open the system menu and check that its palette or style matches what the helper produces from the GVar colours, and that the menu is still built only once.